When the program ends and ZarnikControl.ini cannot be written, it shows a message box and waits for a click. An unattended station therefore never finishes shutting down, even when it is sent a termination signal. The failure should be reported without a box. It should name the file and give the system's reason, so the operator can see what went wrong.

Today, if `SettingsCommands::writeAtShutdown` fails to write the default file, it shows a message through `dialogs_.showMessage`. `AppCore::shutDown` calls it and moves on, but that modal box blocks the program from ending. The error text is also thin. `FileError` holds only a number and a classic text such as "Path/File access error", with no path and no system reason. The log-open failure in `startUp` glues `log_.path()` and `errorString()` into the text by hand. I want `writeAtShutdown` to stay silent and return false, with the reason passed back through an out-parameter. `shutDown` can then write a timestamped "Settings not saved at …" line to the log before closing it, and also print to stderr, since no one may be watching. `FileError` gains path and reason fields, and `unexpectedErrorText` appends them in parentheses. When the target is a directory, "it is a folder" reads better than Qt's wording. The startup log error should use the same shape, with an absolute path. A termination deadline in main covers any boxes that stay open.

A test should put a folder named ZarnikControl.ini in the working directory and send SIGTERM. It should check for exit code 0, the stderr text with the folder path and "it is a folder", and the log line.